When a host process exits while some of its threads are still calling into the library, static destruction tears down the held-folder cache. Those threads then use freed slots and shared references. The cache should outlive process exit and stay intact for callers still running. A forked child's reset should also not touch references a parent thread may have been mid-way through replacing.

Today `g_held` is a plain global array of `Slot`, each holding a `std::shared_ptr<const HeldFolder>`. At exit its destructor runs and drops every reference while other threads may still be reading a slot. I will wrap it in `quarzel::Lasting`, which I take to be a wrapper whose contents are never destroyed. Through a reference of the same name, every existing use of `g_held` keeps compiling unchanged. The same pattern is going into the other global tables, so this follows it.

In `forget_parents_held_folders` the child currently assigns `Slot{}` to each slot. That runs the old `shared_ptr` release, and a parent thread caught mid-store may have left a pointer whose count is already freed. So I renew the array whole with `oxlu::renew`, as is already done for the mutex. That way nothing is released and the parent's descriptors stay open; `g_next_slot` is also reset to 0 on its own line. A test should fork a child and check that its cache starts empty without any crash.